The style kit has no way to draw the interface's status and automation icons: the battery gauge, with its charge level and charging state, the focus-stack, timer and HDR buttons, and the carousel background that shows an exposure bracket. Screens that need them cannot render them yet. They should be drawable into a frame and available as images of any size, like the existing icons, and they should behave predictably for odd inputs such as an unknown battery level.

The kit currently declares draw and image entry points for buttons, toggles, joystick and zoom bars. I'm adding the same pair for battery, focus stack, timer and HDR, each drawn into a frame. The carousel background differs: like the zoom bar taking a percentage, it draws into a fixed 666 x 172 design rectangle of the canvas, so it takes no frame. Its image case therefore has no size argument. The header comment should pin down the battery geometry: 7/120 in, 31/120 up, 55/120 high, and percentage/120 long, deliberately not clamped. It turns red at 25 % or less, grey otherwise, and a non-finite level draws no bar. The image helper that wraps a draw in an image of a given size is private to the image file, so I'll move it into the shared art header for the new icons to reuse. I'll also add an oval-ring builder there rather than using a boolean path operation, so results don't depend on where the frame lies.

The sweep tests need updating. The catalogue gets battery cases at exactly 25 and at 25.5, to pin the colour threshold, plus a charging case and NaN. The carousel case carries a design size and no image. It counts as a fixed part, and it is exempt from the empty-frame check because it always fills. The timer's tiny crown corners probably need a looser offset tolerance.